When the app is exiting, AI aircraft whose creation was already requested can still arrive in the simulator afterwards. Nobody is watching them any more, so they stay behind as leftovers. An aircraft that finishes creation during an exit should be removed again straight away.

Right now lf_onObjectAddRemove ignores anything that is not an aircraft. For an added object whose id is above g_userObjectId, it pushes the id onto g_justAddedObjects. That happens whatever state the app is in. During shutdown nobody handles that list any more, so an object that was asked for before the exit but lands after it is never cleaned up. My fix is to check, when an addition arrives, whether an exit is under way, using the exitRequested hook from gf_simLinkServices(). If it is, and g_pendingCreations is not empty, I drop one pending creation and queue the new object for removal with gf_queueAiRemoval. I guard the call, because exitRequested may not be set.

There are edge cases. Ids at or below the user object still return early, as they do now. If no creations are pending, I keep the current behaviour. Popping from the back assumes any pending entry matches this object. That is probably fine, because it is only a count during teardown, but I should check how g_pendingCreations is paired elsewhere. A test should simulate an exit with a creation outstanding, then deliver the add event, and expect the AI object count to drop back to zero.